Saving records writes straight over the chosen file today. If the disk fills, or a write, close or rename fails partway through, the user's earlier file is left truncated or corrupt. A save should replace the earlier file only once the whole new file is safely on disk. The benchmark should measure this full save, not only the formatting, so its cost stays visible.

The save callback currently opens the target with fopen in "wb" and calls writeRecordFile on it, so the old contents are gone before any row is written. I'm moving the save onto a SaveFile that writes a temporary file beside the target, syncs it, and renames it over the target on commit. A failure at any step then leaves the earlier file byte for byte, and leaves no stray file. I prefer this to writing into memory first and then overwriting, because the overwrite itself can still fail halfway. The cost is an fsync and a rename on every save, and that is what I want the benchmark to show.

In the benchmark, BM_SaveRecords only times the formatting. I'm adding BM_SaveRecordsWhole, which does the real sequence: open, then writeRecordFile into out.stream(), then commit, aborting on any failure. It first calls saveFile(layout) so there is an earlier file to replace, which matches the over-existing case. It runs for both the tab and comma layouts and sets the same items and label as the existing benchmark. The fault-injection test covers correctness. It checks open, writes at the start and 8 KB in, sync, close and rename, each over an earlier file and to a new name. The failed open-or-write test also checks that a symlink to a device is refused as "not a regular file".